The sound player checks a sound against its 32 MB budget only after the mixer has decoded it. A small file, within the 4 MB read limit, can describe a sound far larger once it is converted, and decoding it can use memory several times that size before it is thrown away. The player should instead refuse such a file before decoding it, and should decode only wave files. Every sound the game ships with should still play.

Today `decode` opens the file through `AssetFile::open` with the `kMaxSoundFileBytes` cap, reads every byte and passes them straight to `loadWavRw`. Only after that does `SdlSoundPlayer::chunk` compare `alen` with `kDecodedSoundBudget - decodedBytes_` and drop a chunk that is too big. So the cost of an oversized sound is paid before the check runs. The decoder's working buffers are a multiple of the final size, so the read cap alone does not stop a compact file from flooding memory. I will keep the check after decoding as the exact test. In front of it I will add an estimate taken from the wave header: `convertedWaveBytes(bytes, kSampleRate, kOutputChannels)` returns the size after conversion to the device's rate and channel count, or nothing when the data is not a wave file. `decode` gets the remaining room from `chunk` and returns null when the estimate is missing or larger than that room.

The estimate needs a tight bound in both directions. It must never come out below what the mixer actually produces, or a file that is too heavy could still get decoded. It must also not come out much above it, or our own sounds would be refused. Rounding in rate conversion is the likely source of error, which is why the result is a double. The test should read Bingo, Ladder and Bet and check that each estimate is at least the device size and no more than about 1% plus a small constant above it. It should also check that a PNG gives no estimate. The class comment needs to say that only wave files are decoded.